Several test files each carry their own copy of the same small helpers. One splits an execution plan's text into CR LF separated lines. Another renders every cursor row as text with its visible columns joined by "|" and NULL shown as "NULL". The DML plan tests have their own private line splitter. We want these tests to use one shared helper, so the behaviour stays consistent and is not copied yet again.

In the DML test file, DmlPlanLines walks the plan text and searches for u"\r\n" from a running start position. It pushes each piece and stops after the final piece once no separator is left. That means an empty plan gives one empty line, and a trailing CR LF gives an empty last line. The join-order tests hold the same loop under the name JoinOrderLines. The cursor-row formatter is likewise repeated as DiffCursorRows and KindsCursorRows. Since the join-order tests are moving to a shared test::CrLfLines from helpers/qrvtesttext.h, I drop DmlPlanLines and call that helper in PlansShowTheirFilteringAndClosingLines as well.

I keep the separator strictly CR LF rather than also splitting on a bare LF, because the plan expectations are written against the existing splitting. The shared helper should probably keep those edge cases exactly as the loop had them: one empty line for an empty string and a trailing empty line. I still need to check its behaviour. Cursor rows move to CursorTextRows in the qmtest util header, so the SQL-diff and query-kinds tests call it too. The existing plan and row assertions should keep passing unchanged. A small direct test of CrLfLines covering empty input and a trailing separator would also be worth adding.